When a command refreshes the movie list and then opens a dialog, such as Save As Database, the window behind the dialog still shows the old list selection and movie details. The window should be up to date with the refreshed state before the dialog appears, so the user never sees stale information behind it.

Today TfrmMain probably redraws its list and details only after a menu command returns. MainWindowLogic::RefreshMovieList clears the list and resets the filters in the middle of a command, but nothing tells the window. So when the same command goes on to open a file dialog, the memo still shows the previous movie's details. The logic is meant to stay independent of the window, so it should not call the window directly. The plan is that the logic holds an optional callback, fires it from RefreshMovieList, and lets the window register showState as that callback. This is a small hook rather than turning the logic into a QObject with signals.

The callback captures this, so the destructor clears it. Otherwise the logic, which outlives or is separate from the window, could call into a destroyed form. The test should select a movie, set the fake dialogs' onShow to read the memo, trigger MenuSaveAsDatabase, and check three things: the memo is empty when the dialog appears, nothing stays selected, and focus lands in edtMovie when the window is visible.